The headless test platform lags behind the UI interface, so application logic that uses the newer features cannot be tested without a window. It has no read-only table control, and a test cannot set rows on one and read cells back. Its printer cannot report page size, line height or page breaks. A scripted question cannot be closed by Escape or the box's frame, or be one where Yes or No must be chosen. Save dialogs cannot report which filter the user picked, and long work cannot be shown with progress or cancelled partway through.

The headless control keeps plain list items in `items_`, and `itemCount()` and `item()` read only from them. The UI interface now has a Table kind whose rows are all set at once, with a cell per column, and whose `itemCount()` is the number of rows. For a Table I'll store the rows separately in `rows_`. I'll move `itemCount()` out of the header so it can choose between `rows_` and `items_` by `desc_.kind`. `item()` on a table row joins the cells with tabs, so a test that only looks at items still sees something readable. `setRows` replaces the rows and sets `index_` to -1, because the old selection means nothing once the rows change. `cell()` range-checks the row the same way `item()` does, with an out_of_range that names the control. A column past the end of the row returns an empty string and does not throw, since rows may be ragged. A negative column turns into a huge size_t, so it also falls into the empty case.

The Printer interface now has pure virtual `pageWidth`, `pageHeight`, `lineHeight` and `newPage`. RecordingPrinter already has a const `lineHeight()` helper, which becomes the non-const override. To answer page size by orientation, `setOrientation` has to remember whether it is landscape, not just log it. I'll use 11520 by 14400 twips, an 8 by 10 inch printable area, with the two swapped in landscape. The header comment describes this as a letter page with half-inch margins. `newPage` records "page" in the call log and puts x and y back to zero, so tests can check where page breaks fall.

For message boxes, Answer now has Dismissed and Buttons has YesNoRequired. The Qt side separates a dismissal from a click. The headless side has to refuse a scripted answer that could never happen. The existing rule rejects Ok, and Cancel on anything but YesNoCancel. To that I add Dismissed on a YesNoRequired box, because that box ignores Escape and the frame. Dismissed is allowed on every other box, and the caller decides what it means.

The open and save dialogs copy the same queue-pop code. Now the script carries a filter index as well as an optional path, so I'll make a small `nextFile` helper. The old error texts stay "unscripted open dialog:" and "unscripted save dialog:". `saveFileDialogFiltered` records the request in `saveDialogs` just like the plain save dialog. It returns nullopt when the scripted path is empty, and otherwise a ChosenFile with the scripted filter. `chooseFile` gets a filter argument that defaults to 0, so existing tests don't change.

For progress, `createProgress` records the text and resets `progressSteps`. It takes the scripted cancel step and then clears it, so a cancel only applies to the next piece of work. The progress object counts steps through a reference to `progressSteps`. That lets a test read how far the work got after the object is gone, as long as the platform outlives it. When the count reaches the cancel step it latches stopped and returns false from then on. A cancel step of 0 never matches, because the count starts at 1.

Tests should cover:
- tab-joined items and out-of-range cells on a table;
- itemCount switching by kind;
- the page dimensions swapping with orientation;
- a Dismissed answer to a YesNoRequired box throwing UnexpectedDialog;
- a cancelled filtered save returning nothing;
- progress returning false exactly at the scripted step and staying false afterwards;
- the cancel script applying only once.